The built-in motor table does not hold the values a real drive holds. Rated voltage is stored as the mains voltage (4000 or 2300) rather than in 0.1 V peak. Row 45 carries 4 pole pairs where the motor has 2, and 1420 rpm where the drive would store 3878. As a result, everything derived from a row is off: speed rescaling between families, fault-entry speeds, the power-based row pick, and the voltage-to-frequency divisor when motor data is taken over. The table should hold the drive's own values. Fresh motor records should also start with the device type's default motor, as a drive does when it leaves the factory.

Today the motor action tests follow the old table. For family 1 they check element 34 of record 320 as 150 × 4 / 1420 × 130.38. That treats row 45's power, poles and speed as plain numbers. When motor data is taken over with record 42 set up, power 150 × 4 / 2 gives 300. That lands on row 17 of the second table, built-in row 47. The voltage ratio 4000 × 16384 / 5000 is 13107, which is below 18001, so element 12 is divided by 3. These numbers only hold because the rows carry mains voltages, a pole count and an rpm. In the drive, the voltage is 0.1 V peak (5657 for 400 V, 3253 for 230 V), the row holds pole pairs, and speed is in internal units.

I am correcting the data and not adding conversions in each reader. The readers already do the drive's arithmetic: pole pairs in the rescale, ×16384 / f in the divisor. Patching each reader would spread the wrong units further. The table tests will then expect 5657 or 3253 for a default motor's voltage. The 230 V band's voltage class becomes 3253. A 400 V type's B14 limit becomes 6788 (480 V), and 3253 for a 230 V type. Family rescaling with 2 pole pairs gives 4395 and 366, and the round trip ends at 12001. The fault entry for parameter set 2 becomes 366 rpm. On the device side, records 42 and 43 should be filled from the row picked for the type's default motor, with firmware 'E', copying at most the row size.

For this test file, the derived value becomes 150 × 2 / 3878 × 130.38. In the take-over case, 150 × 2 / 2 gives 150, so the first row with trunc(P × 1.2) ≥ 150 is row 15 (built-in 45). With 5657 and f 4096, the ratio is 22628, which is not below 18001, so the divisor is 1. Element 18, byte 25 and the firmware-'E' element 10 expectations stay as they are.

The 230 V case is an edge I have to keep covered: otherwise the divisor-3 branch would lose its test. After the first transfer I write 3253 into element 2 of record 42 and transfer that element. 3253 × 16384 / 4096 is 13012, which is below 18001, and rows 15 and 16 differ in power, so element 12 must equal the row value divided by 3. The existing f-nominal-0 case should still give divisor 1.